When the program starts on X11 and the display cannot be opened, it neither shows a window nor prints anything, and it never exits. A user with a wrong or missing DISPLAY just sees it hang. Instead, the program should print one sentence naming the display it could not open, then exit with failure.

WindowManagerAtoms is created in main before the framework starts. It opens its own connection to the display, keeps it for as long as main runs, and makes the window-manager names on that server. That connection is the first moment the program learns whether the display can be opened at all. When the framework later fails to open the display, it keeps running without a window and says nothing, so the process just hangs. The atoms class already holds the outcome of its open attempt, but nothing outside can see it. So I give it a std::string member, filled with a user-facing sentence naming the display when opening fails and left empty otherwise. A const accessor, displayProblem, returns it.

main checks this right after constructing the atoms. If the string is not empty, main writes it to stderr and returns 1 before the framework gets control. Off X11 the string always stays empty, so other platforms are unaffected. The header needs <string> now, and the class comment should say why main asks here first. The constructor's source still needs a look to set the message where the open fails. A test should check that an unreachable DISPLAY makes the program exit non-zero with the sentence on stderr, and that a working display gives an empty problem.